The remux screen has only an empty placeholder where the natural-language draft panel belongs. The panel should be real, driven by a local language model, and the screen must not freeze while it checks whether that model is available.

Today LanguageModelRemuxIntentParser has a single constructor, and it asks the model for its availability right away. For a server-backed model such as LocalServerLanguageModel, that call may block while a server answers. The view model is about to build a parser during its own construction, which happens on the GUI thread, so a blocking check there would stall the window. I could move the whole parser construction off-thread, but the panel needs a parser immediately so it has something to show. A cleaner route is a second constructor that takes a LanguageModelAvailability the caller already has, for example a provisional value while the real one is read. It maps that value through the same availabilityFor as the existing constructor.

I'll document that the existing constructor can block, and that it is fine on the GUI thread only when the model answers at once. A test should check that both constructors produce the same parser availability for the same model availability. It should also check that the two-argument constructor never calls model->availability().